The HTTP traffic window is usually hidden, but during a busy run of requests its view is still reattached and redrawn every 50 ms, so time goes into laying out text that nobody sees. A hidden traffic window should keep collecting text without redrawing, and show everything as soon as it is opened. A shown window should still refresh at most every 50 ms. Separately, the code that echoes received data into the traffic window belongs with the shared terminal-append code, so other code can use it and it can be tested next to `AppendTerminal`.

Today `deferViewRefresh` detaches the traffic window's view from its `Term` text and schedules a 50 ms `QTimer::singleShot` to attach it again. It does this whether or not the window is visible. The text always goes into `Term` at once, so nothing is lost. But each reattach makes the view lay out everything it holds, and a window that is usually hidden pays that cost about every 50 ms for as long as requests keep arriving. Only the window's own painting needs the view, so a hidden window has no reason to have it attached at all.

I want the timer only when `f->isVisible()` is true. Otherwise I leave the view detached and reattach it when the window receives `QEvent::Show`. An event filter on the `frmTerminal` does this: on Show it attaches `view()` to `Term`, clears the pending pointer if it still points at this window, removes itself and calls `deleteLater`. It returns false so the Show event is still handled normally. I make the filter object a child of the window, so it goes away with the window if the window is never shown. Polling visibility with a repeating timer would wake up for nothing, and attaching on the next update would not fit a hidden window, so reacting to Show is the natural hook.

The filter has to clear the pending state, so the function-local static `QPointer` becomes a file-scope `g_pendingView`, and `deferViewRefresh` keeps a reference to it. The timer lambda used to set `pending = nullptr` unconditionally. Now a handoff to another window is more likely to overlap a running timer, and an unconditional clear would drop the other window's pending state. So the lambda, like the filter, clears the pointer only while it still equals `f`.

There are some edge cases. When a different window becomes pending, the existing branch reattaches the old one's view immediately. If that old window was hidden, its Show filter stays installed, and when it eventually fires it attaches an already attached view and removes itself; I assume attaching twice is harmless, but that still needs checking. The same window can also become hidden-pending more than once after being handed off, which gives it more than one filter. Each filter attaches the same text and removes itself, so I expect no harm. `QPointer` covers a window closed while pending.

The echo code also moves. `FixLineEnds` and the one-pass echo, which only builds the part of a long piece that the transcript's size rule keeps, move out of this file into the shared `AppendTerminal` module as a free function. The `FixLineEnds` declaration and the static `echoData` leave the `frmHTTP` header, and `onDataArrival` calls the shared function. In the backspace fallback, the old code went through `showdata`. The shared version calls `AppendTerminal(box, FixLineEnds(data) + CR LF)` directly, which `showdata` probably does as well, but I should confirm it does nothing more. Any other code in the project that calls `FixLineEnds` or `frmHTTP::echoData` needs updating, and the new `QEvent` include is needed for the filter.

For tests, the echo should produce exactly the text that `AppendTerminal` writes for `FixLineEnds(piece)` plus CR LF. The inputs should cover line ends at the first, second and last characters, sizes around the chunk and box limits, boxes at many fill levels (including one ending in a CR), and pieces larger than the box. For the view, a test should check three things: text sent to a hidden traffic window does not attach its view, the first Show attaches it with all the text, and a visible window still refreshes after its timer.